On the diffraction demo form, the spectrum picture on the "Моделирование" tab does not keep up with window resizes while another tab is in front. If the user resizes the window while the "Дифракционная решетка" page is showing, then switches tabs, the spectrum appears at its old size until something else forces a redraw. Whenever the window is resized, the spectrum's page should take the new size and redraw for that size, even while its tab is hidden. Then the picture is already correct when the user switches to it.

PageControl1 is a QTabWidget with two pages, TabSheet1 and TabSheet2. Qt resizes only the visible page of a tab widget. A hidden page learns its new geometry only when it is shown. So while TabSheet1 is in front, a window resize never reaches TabSheet2, Panel1 keeps its old size, and Image1's bitmap is never reallocated. The spectrum redraw that Timer1 drives therefore never fires for the new dimensions.

I could hook showEvent on TabSheet2 and resize there. That would bring the redraw in only at switch time, with a visible stale frame, and I want the redraw to follow every resize. Instead I'll watch the tab widget's internal page container, which is TabSheet1->parentWidget(), since the pages are reparented into it by addTab. I'll put a small event filter on it that reacts to QEvent::Resize. The filter returns false so normal handling continues. It is a QObject parented to the form, so it is cleaned up with the form.

The handler, sizeHiddenPage, does nothing if TabSheet2 is visible, because Qt already handles that page, or if its size already matches. Otherwise it resizes TabSheet2 to the container's size and runs realign on the page and then on Panel1, so the child layout follows. If the bitmap size then differs from Panel1's, it calls setBitmapSize and starts Timer1. The declaration also has to go into the class. A test should resize the window with the first tab current, then check that Image1's bitmap matches Panel1 before switching tabs. It should also check that resizing to the same size does not restart the timer.